Closing the main window with its close box (the title-bar X) should respect a child window's refusal: for example, when a plan window asks whether to save and the tutor answers Cancel, the application must keep running. Choosing Exit from the menu, however, must end the program even if a child refuses. The literacy font used for marks also needs a check that it is installed and can be requested at a given point size.

The main window hosts its children in an MDI area, and a plan window can veto closing by ignoring its close event when the tutor cancels the save prompt. I want the close box path, which arrives as a close event on MDIForm1, to ask every subwindow to close and to ignore its own event if any child refuses, so close() returns false and the form stays visible. The mnuExit action expresses a firmer intent, so after the children have been asked it should still hide the form and end the session rather than be blocked. I have to check what the current closeEvent and the Exit handler actually do before I change them. The test also needs the form to expose its QMdiArea through an accessor, mdiArea(), so it can add a child directly.

In the test I use a stub QWidget whose closeEvent always ignores. The test asserts that close() returns false with the form still visible, and that triggering mnuExit then leaves the form hidden. Separately, mark rendering depends on the Andika literacy font. I want a small MarkFont helper that reports availability and builds a QFont at a requested point size. The test should fail with a hint to install fonts-sil-andika when the font is missing, and should confirm that font(14) keeps pointSize 14.